Exporting a dataset with long text values to Excel does not produce a correct workbook. In .xls, a string longer than one BIFF record has to carry on in CONTINUE records. Texts longer than a cell's 32,767-character limit have to be cut cleanly, never in the middle of a surrogate pair. Both .xls and .xlsx output should open in other spreadsheet readers with the expected cell contents, so users do not lose or corrupt long memo data.

A wide memo field can hold far more text than a single BIFF record or an Excel cell allows. For .xls, a long string has to be split across CONTINUE records. Each continuation restarts with a flag byte saying whether its characters are stored in one byte or two. A Cyrillic text of 20,000 characters needs the two-byte form, and 40,000 Latin letters fit the one-byte form. Both need several continuations. Excel also caps a cell at 32,767 characters, so longer text has to be cut. If the cut counts UTF-16 units, it must not leave half of a surrogate pair. With 32,766 ASCII characters followed by an emoji, the cap falls right between the two surrogates, so the whole emoji has to be dropped and the cell holds exactly the 32,766 x's. The same truncation rule probably belongs in the .xlsx writer so that both formats agree.

The test writes one wide-memo column with three rows, one per case, exports it to both xls and xlsx, and checks the result with the existing peer reader through ExpectPeerReads. The expected values are the full Cyrillic text, the Latin text cut to 32,767, and the emoji text cut to 32,766. I am leaving FreeXL out on purpose. As I understand it, version 1.0.6 rejects a string that spans more than two records, so it cannot judge these workbooks, and a comment in the test says so.